The memory scan ignores the allow list for false alarms. A program the user has allowed still gets flagged and its process ended whenever running processes are scanned. The file walk already honours the list. The memory scan should judge each process's executable the same way the walk judges a file, and leave allowed ones running.

Right now `ScanMemory` builds its `MemoryScanSteps` and sets `findSignature` to plain `FindSignature(path)`. That looks the path up in the program's database and knows nothing about allowed files. So whatever the user allowed through the walk still counts as a hit here. I'll give `ScanMemory` an optional `const AllowList* allowed`, defaulting to null so current callers keep their behaviour. The lambda will then return `JudgeFileAt(WidenAnsi(path), ProgramVirusDatabase(), allowed).infected`. This reuses the same verdict the console scan and `--allow` use, instead of adding a second allow check inside the memory-scan code.

Tool Help hands back ANSI paths, so I widen them with `WidenAnsi`, which needs the code-page and verdict headers. Callers, probably the shell through its `AllowedFiles()`, still need to pass the list in. A test should show two things: an allowed executable is not reported or ended, and with a null list detections come out as they do today.